Test helpers that run a program always wait up to the one fixed program limit before killing it. A test that expects a program to finish at once gains nothing from that: if the program hangs, the test only fails after the full limit. Callers should be able to ask for a shorter limit per run, so such tests fail fast.

Today RunProgram hands kProgramLimitMs straight to platform::RunProcess. On a timeout it appends "(killed after N s)", with N computed from that same constant. TimedRun goes through RunProgram with SUITE_TIME_SCALE=1, so it also always gets the fixed limit. A timing test whose program should end at once but blocks therefore waits out the whole limit before it fails. I will give both RunProgram and TimedRun a trailing unsigned limitMs parameter that defaults to kProgramLimitMs. Existing callers then behave exactly as now. TimedRun passes its value on to RunProgram, and the timeout message must be built from limitMs, not the constant, so it reports what was really used.

Putting the parameter last keeps every existing call valid without edits. A different global or environment setting would make the limit apply to all runs at once, which is not wanted. One edge case: the message divides by 1000, so a limit under a second reads as 0 s. That is worth knowing, and probably tolerable for now. A test should check that a blocking program run with a short limit returns timedOut, with the matching seconds in its output.